The open benchmark reports, for both our editor and plain Scintilla, the time to show a file, the time to colourise it all, and typing latency. It says nothing about the outline, which means reading the script for its symbols and then filling the outline's list, folds and matching marks. Now that opening a script leaves that read until after the text is painted, the benchmark should measure it. It should show the cost on a large file, both the read on its own and the full outline refresh, so that a regression there shows up next to the other open figures.

At present openOurs times the window being shown and a full SCI_COLOURISE, then runs the typing measurement. The report lambda gathers shown, colourise and the three typing figures from each run and prints their medians. The outline never shows up. The navigator now defers the whole-text read after an open: readWhole runs from a zero-interval timer, or lazily through reader() when something asks for it. That means the cost moves to a point the benchmark does not cover, and the open time could look cheaper than it really is.

I want two numbers. The first is the read by itself, which is what navigator().symbols() forces when a read is pending. The second is that read plus refreshNow, which applies folds, sets the panel's symbols and updates the marks. I place both straight after colourising, on the same QElapsedTimer. I restart it once, take the reading after symbols(), then call refreshNow and take a second reading without restarting. That way outlineMs covers both steps and outlineReadMs is the part inside it. This depends on symbols() actually triggering the pending read. I should check that it goes through reader() and not straight to m_reader. The refresh itself calls reader() too, but at that point the read has already happened and it costs almost nothing. Measuring before typing keeps the outline's debounce timers out of the typing figures.

The Timing struct gets two fields that default to 0. openScintilla never fills them, so the scintilla row prints zeros. That is correct, because it has no outline. The report collects two more vectors and adds "outline_ms=%.1f (read %.1f)" to the printf, with the medians in the matching order.